When the progress form copies a file, it first looks for a free numbered name ("name_n.ext") and then opens that name with create-always. If another program creates an entry at that name in the meantime, the copy overwrites it. The promise is that nothing is ever overwritten, so this gap must close. The copy should go into a file that was actually created new at a free name. A missing source should leave nothing behind. Callers also need to tell "every number up to the limit is taken" apart from "the file could not be made".

Today there are two ways to get a numbered name. FreeNumberedName walks the candidates from NumberedNames and returns the first whose fileAttributes are invalid. CreateNumberedFile walks the same candidates, but it tries each one with Disposition::CreateNew. It treats kErrorFileExists, or kErrorAccessDenied where something is at the name, as taken. TProgressForm::CopyFile uses the first: it picks a name, stores it in targets_, and calls CopyFileBlocks. That function opens the target with CreateAlways. Between the check and the open, any new entry at that name gets truncated. That is the bug. The file-op thread already uses CreateNumberedFile, so only the progress form has the gap.

The fix is for the progress form to use CreateNumberedFile too, and to copy into the handle it returns. CopyFileBlocks only takes a target name and opens it itself. So I'm splitting its block loop into a local CopyBlocks that works on two open files. The comment on that loop says any error erases the target, and CopyBlocks keeps that. CopyFileBlocks keeps its behaviour: it returns silently when the source is missing, opens the target with CreateAlways, then calls CopyBlocks. A new CopyFileBlocksInto takes an already-made target and its name. If the target isn't open, it raises the target's error. If the source can't be opened, it closes and deletes the target, then raises. A file that was created just for this copy shouldn't be left empty.

I could have switched CopyFileBlocks to CreateNew and let the caller retry numbers. That would put the retry logic in a second place and change what other callers get from CopyFileBlocks. Reusing the create-by-trying loop keeps one source of truth for the naming.

CreateNumberedFile has a second flaw. When every number is taken, it returns the last tried name with a file that isn't open. That looks the same as a real open failure. I'm changing the return type to std::optional<TNumberedFile>: nullopt means every number is taken, and a value whose file isn't open means creation failed, with error() telling why. With that, FreeNumberedName has no remaining purpose, and I'll drop it and fold its comment into CreateNumberedFile's header comment. Any other callers of FreeNumberedName still need a look.

The callers follow. In the progress form, the source-existence check now runs before the target is created, so a missing source shows its notice and leaves no numbered file. A nullopt result still throws the "every name up to _N ... is taken" exception. targets_[index] takes the created name, and the free-space check after a failure uses target->name. If the file came back not open, CopyFileBlocksInto raises its error, so the existing catch still applies. In TFileOpThread::CopyOneFile, the test becomes !created || !created->file.isOpen() returning kFailed. The file-op thread then moves the handle out of the optional.

Tests should cover three things. First, the numbered-name table run through CreateNumberedFile alone: nullopt exactly when the row expects no name, otherwise the expected name with an open file, and the taken entries left with their old content. Second, CopyFileBlocks with a missing source should create no target. Third, CopyFileBlocksInto with a missing source, given a file made by CreateNumberedFile, should throw platform::EInOutError and leave no file at that name.